The GPU monitor's maximum temperature for a run carries over from earlier runs, so a run can report a peak it never reached. Each run should start its hottest reading afresh. A test should confirm this, even when a run is stopped during warm-up.

At the start of a run, renderThreadMain turns on temperature history recording and resets the GPU statistics, but the run's maximum Celsius value is not cleared there. A second run in the same process, such as one started again from the startup dialog, therefore inherits the peak of the first. The fix is to set the run maximum to zero at the same point where the statistics are reset. That keeps it tied to the start of the run rather than to a shutdown path, which a stop request might skip. Whether resetGpuStatistics itself should also clear the maximum probably needs a look, but an explicit reset at run start is the narrower choice.

The test change is small. In the RunLoop fixture, before a benchmark that is stopped during its warm-up, I set gpuMonitor().setRunMaxCelsius(95.0f) to stand for an earlier run's peak. Afterwards I expect runMaxCelsius() to be exactly 0.0f. That pins down that the reset happens at the start of the run, not at the first measured frame or the end of warm-up. It also relies on no temperature reading landing during the test that would raise the value, which likely depends on the fixture's monitor.